The echo's delay can now be changed from the window thread in two ways: an "Echo Alter" or tempo report, and a scene or undo step. Each uses its own atomic hand-off to the render, separate from the engine's ordered changes. Echo changes should go through the engine's one mailbox with everything else, so the render applies them in order with scenes. The delay must still never be split between read and write positions.

At present alterEcho draws k and then posts a read position into the atomic pendingReadPos_. postReadPos also stores into settingReadPos_. At the start of each run, render calls takePosted, which exchanges the pending value and sets readPos_, writeLeft_ and writeRight_ together. That works for one echo post, but it bypasses the mailbox the engine uses for scenes, kicks and sample swaps. A scene's echo setting could then land out of order with the rest of that scene, and settingReadPos can run ahead of what the render holds. I intend to split the job in two. chooseDelay becomes static: it keeps the two unread draws so a seed gives the same later draws, and it returns readPosFor(k, samplesPerStep). setReadPos, called on the audio thread, masks the position and moves read and writes together. The atomics and takePosted go away.

The engine then wraps setReadPos in changes. A scene sets the echo only when its masked position differs from settingReadPos, because otherwise the write positions restart for nothing. The header comments need rewording. The tests call setReadPos(chooseDelay(...)) and check the same repeats. The cross-thread test no longer applies here, since the mailbox now provides that ordering.